Writing the n-gram table and JSON reports costs too much. With many small files these lines make up much of the run's work. Each writer builds its own local string, flushes it to the sink at its own threshold, and then the sink copies the text again into its own buffer. Report output should be built with less copying and one shared buffering rule, and the text written must stay byte for byte the same.

Today `ReportSink::add` is defined out of line. It appends to `pending_` and calls `flush()` once a writer is set and the buffer reaches `pieceSize` (64 KiB). That constant lives in an anonymous namespace in the implementation file. `NgramKind::table` and `jsonObject` each fill a local `lines` string and hand it on every 16 KiB. The table also carries its own padding lambda that copies `padLeft`. So every row is appended twice, and there are two chunk sizes. I will move the threshold into the class as `pieceSize` with a `flushIfFull` helper, and make `add` inline. The sink gets `addPadded` and `addRepeated`, so callers can write straight into `pending_`. `appendPadded` becomes the single padding routine, and `padLeft` is rebuilt on top of it.

With no writer, `take()` must still return everything. The guard on `write_` keeps that case buffering without limit. Padding must leave text that is at least as wide as `width` unchanged. Tests should compare the table and JSON output, including the one where the last row has no trailing comma. They should cover runs longer than 64 KiB through a writer and through `take()`, and a failed write part way through.